The code that turns bare LF line endings into CRLF, the way a session holds a message, exists twice. One copy truncates to the analysed byte limit and the other does not. Keeping two hand-written loops in step is fragile. I want one shared implementation so both paths see identical bytes.

Right now AsSessionSees walks the message and puts '\r' before any '\n' that has no CR before it. It stops once the output reaches kAnalysedBytes and then trims the result to that size. The content checker has its own WithCrLf, which runs the same loop without a limit. It builds the whole message with WithCrLf and then calls AsSessionSees on the raw input a second time, so the conversion runs twice. I am moving the conversion into a common helper, CrLfLines, which takes an optional byte cap. AsSessionSees becomes a thin wrapper over it. The content checker converts once and feeds the parser the first kAnalysedBytes of that converted string. This probably gives the same bytes as AsSessionSees, since conversion is sequential. It is worth confirming that CrLfLines cuts exactly at the cap, even when the '\r' of a CRLF pair lands on the last byte.

A test should compare the capped and uncapped results on several inputs. Cases to cover are a leading '\n', existing CRLF pairs, a bare CR, and a cap that falls between '\r' and '\n'. For each, the capped result should equal a prefix of the full result. Other callers of the removed WithCrLf, if there are any, still need a check.